Loading a package copies every source file's text into a std::string. That includes the embedded standard library, whose text already sits in the program's own data for the life of the process. These copies waste memory and startup time. Embedded files should be loaded without copying their text, and files read from elsewhere should keep working as they do today.

Today PackageSource::files is a vector of (name, text) string pairs. Program::Load walks them and binds a const std::string& to file.second. Because the pair owns its text, the embedded library's sources have to be copied into it, even though the bytes already live in static data that outlasts every package. A plain vector of string_view would fix the embedded case, but files read from disk would then need some other owner that outlives the source. So I'm adding a small PackageFile type. It owns the text by default and has an Embedded factory that stores only a view. text() returns a string_view either way, so callers don't need to care which kind they have.

Load has to switch to name() and text(), and text becomes a string_view held in a plain variable. The lambdas there capture it, and that is cheap and valid as long as the file outlives them. The owned text lives in src, so that holds only if src outlives the lambdas, which still needs a look. Whatever stores into file_texts_ probably needs adjusting for a view. Every place that builds a PackageSource, including the embedded-library setup, must move to the new constructors. A test should load an embedded package and an owned one and check that both parse with correct file names in their error messages.